Statics that hold GL objects, such as the elements' shared shaders and the axis gizmo's shader and mesh, outlive the context they were built in. Today they are given back only at shutdown, after GLFW has closed, so their GL names are never deleted. In tests, each new context then draws with names that no longer exist. These objects should be released with their context and rebuilt in the next one.

Right now NodeUI registers releaseShared as a shutdown hook. destruct runs those hooks after glfwTerminate, so by then no context is current and the GL deletes do nothing. AxisGizmo never gives back its shader or mesh at all. The test GLContext destroys its window without releasing anything. Because the statics still point at the old objects, the next test's context finds them non-null and draws with dead names. Shutdown hooks are the wrong hook point: they belong to process teardown and run after GLFW is gone. A context-scoped list fits better. Owners register a release when they build, and whoever destroys a context runs the list while that context is current.

I'll swap the list out before running it, because a release might register another release, and I'll run the releases last-registered first, the same way shutdown hooks run. destruct calls it before glfwTerminate. GLContext's destructor makes its window current, releases, then destroys the window. AxisGizmo gets a release that deletes its shader and mesh, and it registers that release in build. NodeUI switches from a shutdown hook to this new list. I need to check NodeUI's releaseRegistered flag. It stays true after a release, so a rebuild in a new context probably won't register again, and that needs a look. A test should install the gizmo, release, and expect the shader and mesh to be null while the drawer stays. It should then draw in a fresh context and see the red x axis again.